Our headers are included by bare subsystem paths such as "ui/Window.h" and "host/Host.h". These can clash with other libraries' headers and don't show where they come from once the library is installed or consumed. Every include of the library's own headers should be namespaced under a "pf/" prefix, matching the pf namespace.

This host source file includes its own header as "host/Host.h" and pulls in foundation, graphics, host, runtime and ui headers by bare directory names. Those names depend on an include root that exposes the subsystem folders directly. Generic names like "ui/Window.h" or "runtime/RunLoop.h" can be shadowed by another project's headers on the include path, and a consumer can't tell they belong to pf. The fix is to spell every first-party include as "pf/<subsystem>/<Header>.h", mirroring the pf namespace the code already lives in. I'd rather do that than keep bare paths and rely on include-path ordering, because ordering is fragile.

This is one part of a tree-wide sweep. HostWindow, WebKitWebViewBackend, ui sources, tests, benchmarks and the demo all need the same rename. Test-support headers like "support/ui/UiDriver.h" and local ones like "HostFixture.h" stay as they are. The headers probably have to move under a pf/ directory, or the build's include roots need adjusting, so that still needs a look. System headers like gtk stay unchanged. The test is simply that everything builds and the existing suites still pass.